Runs over many files (repairing encodings, writing tags, renaming) end with message boxes that list failed files by their paths. Today these boxes keep Qt's default narrow width, so a long path gets broken partway through even when the screen has room for the whole line. When memory runs out, the error box shows the raw English text of the exception rather than a Chinese sentence. Each window also builds its own end-of-run boxes. Users need boxes that show whole paths, a clear message about low memory, and one shared way to present the summary at the end of a run.

Right now KeepTitleVisible only widens a box enough for its caption. It takes the width of the window title in the title-bar font, adds kCaptionRoom, and appends a spacer of that width to the message box's grid. The body text is never measured. A summary naming several long paths therefore wraps wherever Qt's default width runs out, which is often in the middle of a path. I'll measure every line of box.text() with the box's own font, take the longest, and add a small margin (kTextRoom) for the icon and the padding. The spacer width becomes the larger of the caption width and that text width.

The text width can't be left unbounded. QMessageBox caps its own width in updateSize, so a wider spacer would either be ignored or fight the layout. I'll use the same limit it uses: the full available screen width when that is 1024 or less, otherwise the smaller of screen minus 480 and 1000. This cap is applied only to the text width, so a very long caption still wins as before. When box.screen() is null I'll fall back to 1024. A single line longer than the cap still wraps, but that is the best Qt allows. Splitting on '\n' covers the multi-line summaries.

ErrorMessage currently lets std::bad_alloc fall through to the std::exception branch, so the user sees what() in English. I'll add a catch for bad_alloc ahead of that branch which returns a Chinese sentence saying memory ran out and the operation was not completed. That needs <new>.

For the shared summary, I'll add ShowRunSummary. It takes a TRunReport and a failure heading, calls RunSummary to get the boxes, and shows each one in order through TDialogs, using ShowError for error boxes and ShowInfo for the rest. The encoding repairer drops its own FailureLines and builds a report instead. It keeps a local helper because it appends counts to the info box. The header needs a forward declaration of TRunReport. Tests should check that ErrorMessage on a bad_alloc gives the new sentence and that RunSummary orders and trims its boxes. Widening depends on the screen, so a layout test would only assert that the spacer is at least as wide as the caption width.